The exception box has a "locked" mode where clicking Save opens no file dialog and saves nothing. Users see a Save button that does nothing. That special mode should go away, so Save works the same for every report the box shows.

Today a DialogRequest can carry `locked = true`. The LockedStateSavesNothing test pins the current behaviour: it opens the box with such a request, clicks the button returned by `Button(BoxButton::Save)`, and expects `dialogs_.fileDialogs` to stay empty. I am dropping the locked notion rather than adding more conditions around it. A flag that quietly turns a visible button into a no-op is the root of the confusion, so this test no longer describes anything the box should do. With the flag gone it probably would not compile anyway, because it assigns `request.locked`.

I am not swapping in a "locked still saves" test, because the case stops existing. The normal Save path is not covered by the neighbouring test AbsoluteFileSavesWithoutDialogAndKeepsTheLimit, which expects `Button(BoxButton::Save)` to be null. The print test stays as it is. Any other code that sets or reads `locked`, whether in the box itself, in whatever builds the request, or in other tests, still needs a look so nothing depends on the old silent path.